When the soil-storage, unsaturated-zone or interflow-storage statistics are switched on, every time step walks the whole grid a second time after the cells are stepped, only to add those three storages to their zone sums. On large grids that extra pass costs a full sweep of memory per step for values that were just computed. The storage zone sums should be gathered while the cells are being stepped wherever possible. The statistics files must stay exactly the same as now and must not depend on the number of threads, including when the sums fall back to a single block.

Right now Run calls StepCells, then FoldSums, then AddCellStatistics. StepCells runs a parallel loop over the fixed row blocks, steps each row with StepRow and adds it to the block's sub-basin sums. Afterwards AddCellStatistics works out which of the writers 5 to 7 are active and have a grid. It prepares cellSums over all rows, runs its own parallel loop over cellSums' blocks that adds soilStorage, unsaturatedZone and interflowStorage cell by cell, and then folds the result into the writers' tables. That second loop is the cost. It reads the active storages' full grids again, long after the rows were in cache.

My plan is to split AddCellStatistics into three steps. PrepareStorageSums runs at the start of StepCells, next to PrepareSums. It fills storageTables, sets storageSummed, and prepares cellSums only if some writer is on. AddStorageRow adds one row of the active storages to a given block. FoldStorageSums replaces the old call in Run. Inside the cell loop, right after StepRow for row r, I call AddStorageRow(b, r) when storageSummed is set. That only works if cellSums uses the same row blocks as the loop. So the existing condition for the blocked loop (sumBlocks > 1, and the infiltration excess sums matching the blocks) gets a third clause: either no storage writer is on, or SameBlocks(cellSums) holds. This depends on cellSums already being prepared when the condition is checked, and that is why the preparation has to come before it. When storageSummed is false, the short-circuit skips SameBlocks on a cellSums that was never prepared. I keep the outcome in storageSumsAdded. FoldStorageSums can then run the old separate pass when the loop did not add the rows, and fold in both cases.

I prefer this to always adding the storages in the loop using sumBlocks' layout. cellSums has its own block layout, and each block's rows must be added in row order within that block, so the fold gives the same floating-point result for any thread count. Forcing rows into cellSums blocks that the outer loop does not own would break that. Falling back to the separate pass keeps the old, proven ordering whenever the layouts differ.

The edge cases I need to handle are these. When sumBlocks is 1, the loop would leave all rows to one thread, so it takes the else branch, and the storage sums must then come from the fallback pass. When only some of the three writers are active, AddStorageRow must skip the null tables rather than dereference grids that may not exist. It sets the row pointer only where storageTables[k] is set. When no writer is active, nothing at all should be prepared or folded. I also need to confirm that StepRow for row r writes only row r's storages. Otherwise, adding a row immediately after its own step could read values that a later row still changes. The old code read them after every row was stepped. That is probably fine, since the cells are stepped independently, but I need to check it.

Outside this file, the class declaration needs the three new members and flags in place of AddCellStatistics. The comment in the file header should describe the loop as adding the cells to both the sub-basin and zone sums.

For the test, the case that matters most is the fallback. ManyTravelTimeZonesSumInOneBlock already forces sumBlocks to 1 and compares runoff between one and four threads. I will add a statistics code that turns on the storage writers, write the statistics, and read infex.stat, SB.stat, SUZ.stat and SIF.stat. The test then checks that the files are non-trivially long (six rows each) and identical across the two thread counts. The existing multi-block tests should cover the in-loop path against unchanged output.